Graph source types are plain integers. The page's families, the 3-SAT reduction and the command line's generalized Petersen family all share one number space, and generation code switches on bare literals like 4 or 7. Mixing them up goes unnoticed at compile time. The source types should be a distinct named type, so each family is spelled by name and misuse fails to build.

Right now GraphFamily::sourceType is an int32_t. Generalized Petersen is an inline constant of 1000 that sits beside the page's types. Generation checks request.graphType against the literals 1 through 8, and tests like `type <= 5` only make sense if you know the ordering. I'm moving all of this onto a scoped enum, GraphSource, which probably lives in core/graph_source.h, and the Petersen value becomes one of its enumerators. The switches then use `using enum GraphSource` and name each case. The `<= kKnightsTourGraph` finiteness check still depends on the enumerators keeping the old numeric order, so the underlying values have to stay where they are.

In this command's family check, the comparison against kThreeSatReduction now needs the GraphSource:: qualifier, and the --cnf rule stays the same. The helpers that build family graphs, and GraphDescription.sourceType, switch over too. Tests still enumerate families by integer, so they cast to GraphSource, and they need a graphSourceCode conversion back so they can compare against those numbers.